The quantity and amount boxes in the stock picker redisplay their value with the company's decimals once the user leaves them, and again when the decimals setting changes. Lowering the decimals should not change the number the box holds. Today a value with more decimals than the format shows can be rounded to fit. A quantity of 12,5 with whole-number quantities could be picked as something else. The box should keep the typed value intact and only add padding decimals, never drop significant ones.

The reformat helper parses the editor's text into a number and builds the text with the format's formatForEdit. It trims the result and writes it back whenever it differs from what the box shows. That is fine when the format pads, so 12,5 with two decimals becomes 12,50. But when the format has fewer decimals than the value, the text it produces is a rounded number, and writing it back changes what the box holds and what the next pick uses.

I keep the reformatting and guard it. After building the text, I parse it back with data::parseNumber. If it does not equal the parsed value, I leave the editor alone. I don't want to add a separate decimal-count check, because parse-and-compare catches every way formatting can lose information, not just rounding. Padding still happens, and a value the format represents exactly still shows in the company's style. The edge case is a value set at 3 decimals and then at 0: "12,500" has to stay, since "12" or "13" would alter it.

In the picker test I pin the sequence. Typing 12,5 and leaving gives "12,50". Setting decimals to 3 gives "12,500". Setting decimals to 0 leaves "12,500". The parameterised pick test compared the boxes against the raw typed strings. Since the boxes now show the company's decimals, those checks should compare parsed numbers, which needs process_formats.h included. Other tests that read quantity editors, such as the barcode multiplier cells, probably need their expected text looked at too.